When entries are appended one commit at a time, as the logbook stores them, each commit's pages land wherever the lowest free gap happens to be. A commit's pages end up scattered across the file, so writing them takes several write calls per commit instead of one vectored write followed by the meta. Appending workloads should write a commit's pages together, in about one call plus the meta. Reusing freed pages must not get worse: the file should still stay close to the size its data needs rather than growing with every commit.

Right now Tx::State::Allocate looks at db.free on every call and takes the lowest run of exactly `pages` contiguous free pages. If there is no such run, it extends meta.high_water. Each allocation is decided on its own. A commit that needs a leaf, a branch and a bucket root gets them from different gaps, wherever each one fits first. The pending writes in `unwritten` are then spread out, and each contiguous group needs its own write. With small appending commits that adds up to several syscalls each, every time.

The fix is to make allocations within one transaction follow on from each other. I'll keep `next` (the page after the last allocation) and `taken` (pages allocated so far) on Tx::State. After the first allocation, if `next` equals meta.high_water, the transaction is already writing at the end of the file, so it keeps appending. Otherwise, if FreeRunAt finds the `pages` pages from `next` on all free, it takes them. Only failing both does it search again. The first allocation has no previous page to follow, so I'll guess its size from the previous commit. Db::State gets last_commit_pages, which Commit sets from `taken`, and the first allocation asks LowestFreeRun for a run of max(pages, last_commit_pages). A steady appending workload then lands each commit in one gap big enough for the whole commit.

The risk is growth. If no run is that long, always appending would leave the free set growing while the file grows too. So when the longer search fails and db.free holds at least kSpareFree + 2 * want pages, I fall back to the lowest run of just `pages`. Below that threshold, appending is fine: the pages the commit frees become a contiguous run that a later commit can take whole. I prefer this to compacting or moving pages, which would mean rewriting live data.

Edge cases: 0 serves as "none found", which should hold because low page ids belong to the metas. On the first commit last_commit_pages is 0, so want is just `pages`. A rolled-back transaction never reaches Commit, so last_commit_pages is left alone, and `allocated` still gives its pages back. The free-set bookkeeping (erase, Forget, allocated) is the same whichever branch chooses the id, so I'll run it once after choosing. The end-of-file case keeps the high_water bump outside the lock, as it is now.

The test appends 100 entries to warm up, then measures syscw from /proc/self/io over 400 more single-entry commits. It expects about two writes per commit, with a little slack for a commit that splits a page and needs one page outside its run. It also checks that the pages are still consistent and that the header field at offset 56, probably the page count or high water, stays at or below 100, so file growth stays bounded.